With GCC 12 at -O3, the SettingsFile.LiesBesideTheExecutableInADeepFolder test fails to build cleanly. The compiler gives a false -Wrestrict warning on the line that builds the shell command string. That breaks warnings-as-errors builds. The test's behaviour should stay exactly as it is.

The test copies the test binary into a deeply nested folder. It then runs that copy through std::system, filtered to SettingsFile.LiesBesideTheExecutable. The command string is built from a string literal holding a quote, plus the copied path, plus the filter suffix. GCC 12 at -O3 inlines that operator+ chain and reports a spurious -Wrestrict overlap, which fails builds that treat warnings as errors. The code itself is correct.

I could wrap the line in a diagnostic pragma or disable the warning for the whole target. Both would hide real problems elsewhere. Instead I'll start the string with a single '"' character and use append for the path and the suffix. This avoids the pattern that trips the optimizer and gives an identical string. A short comment will say why the plain form isn't used, so nobody reverts it. The test logic, the EXPECT_EQ and the cleanup stay as they are. The check that matters is that the command text and the test result don't change, and that the file compiles without the warning under GCC 12 -O3.